A product's removal currently starts its uninstaller through the shell, so any scan that removes such a product sets up COM on its thread only for that start. That start should not go through the shell. Its uninstaller should be started by its full path, and no COM should be set up for it. COM should stay reserved for the work that does need the shell.

Today a removal step `open(c1)` hands the uninstaller's path to the shell. That is why `RunScan` keeps a `ComScope` whose comment says removal steps open shell targets, and why this test expects "SpyProtector REMOVED" with COM set up (`true`). The routines tests confirm the shape: `OnlyAShellOpenSetsUpCom` sees COM appear after `RunStep(open(c1))`. A separate test exists only to map shell error codes to the shell's own reasons. With an `uninstall(c1)` step that starts the program by its full path, none of that is needed.

The scan-level `ComScope` probably stays, because emptying the Recycle Bin still goes through the shell. Its comment should name that use instead. The shell-reason test goes away with the shell start. A missing uninstaller must still not stop the list. In this test, removing SpyProtector should still report "REMOVED", now with COM not set up (`false`). The first scan, with nothing planted, stays as it was. I am rewording the file's header comment and renaming the test to say a removal that starts an uninstaller sets up no COM.